Each row of the plan list reports a user's tick or delete through a plain callback field that the owner has to fill in, and every layer re-forwards it by hand. The row, frame and list view should report these actions the way the rest of the Qt UI does. Then any number of listeners can connect, and forgetting to set a handler is no longer a silent gap.

Today PlanRow holds two std::function members, on_toggle and on_delete, that it calls with its index and the check box's new state. ListFrame copies the same pattern and adds on_resized and on_row_focused. PlanListView wraps on_toggle and on_delete in lambdas that check for an empty function before passing them on. That means only one listener per event, null checks everywhere, and no disconnect when a receiver dies. I'll make PlanRow a Q_OBJECT and replace the fields with toggle_requested(index, done) and delete_requested(index) signals. The <functional> include can then go.

The frame and view get matching signals, so the view can connect signal to signal instead of writing forwarding lambdas. std::size_t in a signal is fine for direct connections. Queued connections would probably need the type registered, which I should check. The .cpp has to emit where it used to call the callbacks, and ListFrame has to connect each new row's signals. A test should tick and delete a row and check that each signal fires once with the right index and state.